The rain gauge chart's tooltip in the graphs window keeps the text it was first given ("Acumulado del Mes:"). When the template step later sets a hint naming the month's rain, the tooltip does not change. It should show the model's current hint after each refresh, so users see the month's total.

Today the graphs window test only checks the RainGauge chart view's tooltip right after the window is built, when it reads "Acumulado del Mes:". It probably comes from the chart model's hint at construction. The template step later writes a fuller hint into chartModel.charts[ChartModel::RainGauge].hint, for example "Este mes: 12,5mm". Nothing pins down that the view picks this up. So the tooltip can go stale while the axes and series keep updating.

I want refresh() to copy each chart's hint into its view's tooltip, the same way it copies the ranges. That is better than setting the tooltip only once at construction. Doing the copy in the template step itself would couple that step to the view. The test should set the hint on the model, call window->refresh(), and expect the RainGauge tooltip to equal the new text exactly, including the comma decimal.